Two helpers answer whether something is at a name in a folder: one says only yes or no, the other gives the entry's kind. Both exist on POSIX and on Windows. One helper should cover both questions, so the two can never disagree about a link or a folder.

Today `existsIn` is an `fstatat` call with `AT_SYMLINK_NOFOLLOW` on POSIX and a `GetFileAttributesW` check on Windows. `entryKindIn` already looks at the same entry and gives `EntryKind::none` when nothing is there. So the yes/no helper is a thinner copy of the kind helper. I drop `existsIn` from both platform files. Each caller instead tests `entryKindIn(...) != EntryKind::none`. In this file those callers are `discardReported` and `NamingStep::removeOrReport`. The extractor's `placeFolder` and the `NotingLeftover` test double need the same swap, and the test double's file and both platform files need to include `platform/new_file.h`. The Windows comment saying that GetFileAttributes does not follow a link moves onto `entryKindIn`, since that is now the only place it applies.

The case to watch is a link, or a folder, left behind at a temporary name. It must still count as a leftover, not as gone. I should check that the POSIX `entryKindIn` also avoids following links. A test should leave a dangling symlink at a name and check that it is reported as a leftover.